When this PC serves a session and a joined PC's human answers a question, nothing tests what happens if the verdict sent back to that client is lost. The client then sends its answer again, with keep-alives in between, and this PC has to cope with the repeats. The wanted behaviour is that the client alone hears the same verdict again, the answer is scored once, and only one next step is put. Once the next step is put, a late repeat changes nothing. The stopped-game test should also check that a stopped game leaves no resend timer behind.

The vote test file already has a served variant, served_vote_flow_test. Its SetUp skips unless a private network namespace is available, starts winsock and the net server, and has a peer at 127.0.0.2 send a join request. It then asserts that slot 1 is owned by OTHER_PC. It also carries client_received, which filters the client's datagrams by header type, and keep_client, which sends a keep-alive every 0.5 s of game time. The answer-flow tests build only on flow_fixture, so none of them has a remote client whose answer arrives over the network.

The case I want to cover is a lost verdict. The client sends NP_ANSWER, this PC judges it and sends back NP_QUESTION_ANSWERED, and that reply never arrives. The client repeats the answer while this PC's location is still playing it. The same verdict should go back to the client only, the seat's account should change once, and a second question_after_sequence_c must not appear. An answer that arrives after the step has moved on must be ignored.

I don't want to copy the served setup, and deriving from served_vote_flow_test would drag in vote behaviour. So I am lifting it into a template base, served_c<Base>, in a shared served_fixture.h. It holds the SetUp and TearDown, client_received, keep_client, the client pointer and OTHER_PC. The vote test becomes served_c<vote_flow_test>, which no longer needs its own copies or the net_lab and peer includes. The answer test becomes served_c<flow_test>. Both keep the same skip rule and the same join assertions.

Within the new test class I need three helpers. verdicts_for_client counts this PC's heard question_answered entries for model 1, parsing the four INT arguments with sscanf, which is why cstdio comes in. client_verdicts keeps only the client's NP_QUESTION_ANSWERED datagrams of the exact struct size whose model_nmb is 1. keep_client_until runs keep_client in 0.5 s slices until a condition holds or the time is up.

The setup around the answer matters. stand->answer always returns the right answer, so this PC's human answers first and the round reaches slot 1 with answer state 0. At that point no resend_timer_c should exist, because this PC judges its own answers at once. stand->hold keeps the location playing the answer so the step stays open while the client repeats itself. I reset the client's and the listener's buffers and listen for question_answered from then on.

The test sends the answer once and captures exactly one verdict, treated as lost, and checks that the account changed. It then twice keeps the client alive for 1 s, resends, and expects byte-identical verdicts. After that it asserts one heard question_answered, an unchanged account, one question_after_sequence_c, and an unchanged step. Next it releases the hold and waits for step + 1 with slot 2 active, which is a computer player. One more resend then yields no client verdict, the verdict count stays at 1, and no resend_timer_c is left. The stopped-game test likewise counts resend_timer_c instead of game_timer_c. Whether game_timer_c is still used anywhere else needs a look.